Two path problems need fixing. First, path normalization can change the meaning of a path. A path that happens to contain the text "VerticalTwoBackslash" comes back with a "|" and two backslashes in its place. A UNC path with extra leading separators keeps a third backslash. A run of three or more separators after a "|" is not reduced to the pair that joins two paths in a stored record. Second, names that Windows treats as devices (CON, NUL, COM1.txt and the like) need to be recognized. Then whole-file writes and profile names read from lastprofile.ini can refuse them instead of reaching a device.

Today NormalizePath protects the "|\\" joint by swapping it for a marker string, kMarker ("VerticalTwoBackslash"). It then collapses doubled backslashes until none remain and swaps the marker back. Any path that already contains the marker text gets mangled on the way back. Collapsing also only merges pairs. So after a UNC prefix is split off, a leftover leading separator survives, and "|" followed by three backslashes keeps all three. I want to replace the three passes with one scan that looks at each run of separators as a whole. A run of two or more right after "|" becomes exactly two. A run at the very start, when a prefix was split off, is dropped. Any other run becomes one backslash. There is no marker to collide with, and no repeated rescans. A single backslash after "|" stays single, which matches what the old passes did.

For devices I need one predicate, IsDeviceName, that looks only at the last path component. The system ignores everything from the first dot, plus trailing blanks and a colon. So I cut at the first '.', trim trailing spaces and colons, and compare upper-cased. The reserved names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT also count when followed by a single digit 0–9 or superscript ¹, ² or ³. I accept COM0 and LPT0 as well, to stay on the refusing side.

Other code has to use the predicate. ReplaceFileWith should refuse a device path with ERROR_INVALID_NAME before writing the ".pelorin~" temp file, and IsPlainName should reject a profile name like "CON". Tests should cover: the marker text passing through unchanged; "\\\\\\server" becoming a clean UNC path; "|\\\\\\" reducing to "|\\\\"; "a|\\b" staying as it is; forward slashes and mixed runs. On the device side they should cover "nul", "com1.txt", "C:\\x\\LPT¹" and "CON :" returning true, and "COM10", "CONSOLE" and "xcon" returning false.